The compiler's warning and error texts each format hexadecimal values on their own, with a private snprintf helper or inline buffer in several places. The "0x" lower-case form is meant to be one house style, and a format change should touch one spot only.

Right now this operand-reading file has its own Hex helper in its anonymous namespace. It snprintf's "0x%x" into a 16-byte buffer, and CheckNumber uses it to show a cut value in WarningNumberCut. It passes 16-bit values as uint16_t and hex values as uint32_t, and gives decimal values through std::to_string. The address-table code repeats the same snprintf inline for ErrorJumpPastEnd. Two copies of one format can drift apart. A shared function that is declared next to Warn and ValueAt in the compile-failure header, as HexText, is the natural home, since every caller already includes that header.

So I drop the local Hex and its cstdio include here. CheckNumber calls HexText with the same casts, so the 16-bit case still shows the truncated value. The address table does the same. A test should pin down the exact text of a cut 16-bit value and of a missing jump target, in the "0x1e" lower-case form, no leading zeros.